In a formatted text, edits leave the formats behind. Undo and redo restore the characters but not their formatting. Dragging a selection within the editor loses the formats of the moved text and of the text it passes. Formats that do not match the loaded text can be read out of bounds. Edits, undo, redo and internal moves should all keep each piece of text's formatting.

Today replace() and replaceAll() change text_ directly or through TextChange::apply on the buffer alone. The history stores only the removed and inserted strings, and undo() passes just text_. So formats_ drifts away from the text it describes, and nothing can restore the formats on undo. I want one private apply(TextChange&, formats) in the editor that every edit goes through. It records the removed and inserted slices on the change, updates formats_ together with the buffer, and returns the caret. The history then replays those slices.

A drag-move is really a swap of two adjacent spans. The inserted text should keep the formats it had rather than take the insertion format. For that I want an overload of replace() that takes explicit slices, and a swappedFormats(from, middle, end) that yields the formats of middle..end followed by from..middle. In a plain text it returns an empty slice. loadFormatted() also has to check that the lengths and line counts match, and reset the formats if they don't. Tests should cover these cases: undo and redo restore the formats, a move in either direction keeps them, and mismatched formats fall back to plain.